Controller-specific behaviour is scattered across the code as string checks on the controller type. Some places compare against "orvan", some look for "tarvex" inside the type string, and some call small helpers built on those checks. The jog session, read-out, clone creation and clone download each decide for themselves which dialect or feature applies. Adding or adjusting a controller family means finding every such test. I want these decisions to come from one description of what the connected controller can do. A controller's jog, stop, limit and read-out behaviour should stay as it is now.

Today the jog session asks LinkIsOrvan() in several places. It uses it when computing the jog speed, when deciding whether to re-read the limits before a start, when building the limits note and the start line, and when choosing the stop character over "stopspeed". Elsewhere ReadOutSerial takes the raw controller type string and tests it against "orvan" and HasLinkSerialNumber. Clone download looks for "tarvex" in the type. The root problem is that "which family is this" is answered by string matching in many files, so the meaning of each check is implicit.

I'm replacing these with a traits record on Link.Controller. The jog file reads Link.Controller.traits.speaksOrvan(), and it no longer needs the linkfamily include. I could keep LinkIsOrvan() and just reimplement it over the traits. But that still leaves callers asking about the family when they really care about a capability, such as creating clones, sending clone defaults, a serial known at connect, or a serial that needs the axis. So in the clone and serial code I name the capability rather than the dialect. In the jog code the dialect genuinely is the point, since the stop character and limit query are Orvan protocol, so speaksOrvan() is the honest question there. I also reword the comment in readLimits to say "a jog of the orvan dialect" instead of quoting a type string.

The traits have to reproduce the old truth table exactly. speaksOrvan() must be true precisely where LinkIsOrvan() was. If not, a jog could go out without limits, or a stop could be sent the wrong way. A test should pin these down per known controller type. It should check that an Orvan jog with unknown limits re-reads them and does not start unless a limit is found. It should check that stop sends the stop character for Orvan and "stopspeed" otherwise. For the read-out side, the serial should get "-AxisNo-" for the same types as before.